On narrow, tall paper with short rows, the exhaust tab prints in large type while the exhaust sketch is held to the paper's width. The title, the sketch and the rows under it must never collide there. Today the sketch is kept clear of the title by a separate downward shift. That shift depends on a hand-kept copy of where the drawing's top lies, and on re-scaling the surface just before the drawing. It is fragile, and nothing checks that the title, sketch and rows stay apart on such papers. The layout should keep them apart on its own, and a test should prove it across a range of narrow widths.

In Impagina, when the tab has an exhaust sketch, pg.schema is the smaller of the text scale k and the scale the printable width allows. The function then works out where the title ends: 0.5 cm, plus the bold title's height, plus one line of body type. It compares this with the sketch's top, CimaSchemaCm times pg.schema, and stores any overlap in pg.sottoTitolo. The rows start at that offset plus CimaRigheScarico times pg.schema. StampaScheda then turns the offset into points and calls Scale with a shifted origin before DisegnaSchemaScarico, so the drawing lands lower.

The weak point is CimaSchemaScarico, the formula in the drawing's header that restates the chamber crown's position from the drawing's radii. It is a second copy of geometry that lives in the drawing, and it silently goes wrong if the drawing changes. The Scale call also moves the whole coordinate frame, caption included, which is easy to get subtly wrong. I want the sketch's top to follow from its size alone. pg.schema never exceeds k, and the title's type grows with k. Where the paper is narrow enough to shrink the sketch, it is also what keeps the title from growing past it. So I expect the crown, at its scaled distance from the page's top, to stay under the title with no shift. The rows can then start plainly at CimaRigheScarico times pg.schema.

That removes a fair amount. The sottoTitolo field goes, along with CimaSchemaCm and the shift and Scale call in StampaScheda, so the sketch is drawn in plain points again. CimaSchemaScarico and its comment go from the drawing's header, since nothing else should need it. Whether any other caller uses it still needs a check.

The test should use exactly the case that threatens the claim: one-letter names, values of "1", a 40 cm tall paper, and widths of 4.5, 5, 5.5, 6, 7 and 8 cm. For each width it should check three things. The title must print larger than half of 14 points, so the type really is large. The sketch's top must lie below the title's bottom, measured from the title's recorded position and bold text height. The first row after the title must lie below the sketch's bottom.